Widget tests can count paints and presses, but they cannot check what a control actually looks like when it sits in a window. Tests need a way to capture a control's appearance as a window would draw it, on a white background, so pixel colours can be checked.

The test helper header already has widgets that count paintEvent and mousePressEvent calls, and a ScreenshotFolder path built from VANTOR_TEST_BINARY_DIR. Nothing there gives a test the pixels of a control. If a test renders a widget straight into an uninitialised image, any area the control leaves unpainted holds garbage. Pixel checks would then be unreliable. A real window always has a background behind the control, and tests should see the same thing.

I'll add a small inline helper to the header. It builds a QImage of the control's size in Format_RGB32, fills it with Qt::white, and then calls QWidget::render into it. RGB32 has no alpha, which keeps the comparisons simple. The white fill takes the place of the window background. This needs the QImage include. Tests that use it should check that areas the control does not paint come out white, and that the control's own pixels differ from white where it draws.